The Day View and World Map windows are now being built at start-up, and they draw from picture files that ship in the program folder. The test fixture's program folder holds only refs.txt, so those views have nothing to load. The fixture should hold the pictures a real install ships, so tests exercise the views as users get them.

Today the test fixture's ProgramFolder constructor copies one file, refs.txt, from HELIOMARK_SOURCE_DIR/resources into a temporary directory. The main window is about to create a DayViewWindow and a WorldMapWindow during CreateViews. These probably read graf.bmp, graf_hours.bmp, graf_altitudes.bmp and world.bmp from the program folder, so a fixture without them no longer matches a real install. I'll loop over the five names and copy each one the same way, so the fixture mirrors what ships. I won't add per-view fixtures.

The tick_cost tool builds its default folder in a similar way, from the built bin directory. It needs the same list, or its timings would leave out the views. The start-up position test will now also check that frmGraf lands on a screen. Window 2 moves from the "kept exactly" set to the "finite Left" set, so the tests should pin that down. If a picture is missing from resources, copy_file throws, and setup fails loudly. That is what I want.